The race tests that swap a link into a folder's place make the link as root and only afterwards hand it to another user. For a moment the link belongs to root, which every run follows, so a test can pass or fail for the wrong reason. A swapped-in link should belong to the intended user from the first moment it exists.

Today each swapper calls symlink at the real name and then lchown to the maker, ignoring any failure. Between those two calls the link at the name belongs to root. The code under test follows links the administrator owns, so a run can slip through that window. A link another user makes never has that window. I could add a check before the swap, but the window itself stays. The fix has to be in how the link comes into being. So in the shared support code I make the link under a side name, lchown it there, and only then move it onto the real name with renameat2 and RENAME_NOREPLACE. The name therefore shows the link only once it is already the user's.

If lchown fails, for instance when not running as root, or if the name is already taken, I unlink the side link and return false. The VqmLinks swap loop and the StagingFolder swapper then skip their sleep-and-unlink step rather than removing a link they did not place. Every swapper needs to move over to this helper: the loops in VqmLinks, the data-folder escape test, and the StagingFolder swapper, which also needs the support header. The declaration goes in that header with a comment on why the ordering matters. The existing race tests keep exercising the code under test and should pin down that a link the code ever meets is never root's.